Work-area position saving is done by several separate helpers: AreaKeep in the demands code, AreaRestore in the report code and Polozenie in the payments code. Each module carries its own copy. One shared db-level helper is wanted so every caller gets the same restore behaviour. The suite headers should also be reached under their new grouped locations.

Right now AreaKeep lives in the demands worktable source. It records the area's serial, order, recno and eof state. Its destructor restores them only if db::area_at still returns that area and the serial is unchanged. It swallows exceptions so it never masks an unwinding error. The report generator uses AreaRestore and the payment code uses Polozenie for the same job. Three copies can drift apart, and the demands one is tied to one module though it is purely a db concern. I will move this logic into a header under platform/db and drop the AreaKeep definition from the worktable file. Every caller, including r_wezwanie here and the CallerArea unique_ptr, then switches to db::KeepPlace.

It keeps the same semantics as AreaKeep. An eof position goes back to lastrec()+1. A reopened or replaced area is left alone. A destructor failure is ignored. AreaRestore and Polozenie probably need checking, because any difference in their behaviour changes report and payment paths. Their declarations in headers also have to go.

The suite includes move to registry, transfers, tables and start subfolders, so I will update those paths in the same pass.

Tests should pin down four cases. Restoring recno and order after a seek. Restoring the eof state. Skipping the restore when the area was closed and reopened. Not throwing from the destructor.